When the host application computes, it calls the control at several points: when its execution state changes, to ask whether a step may run, to run a step, and when its property pages close. Today the base control class has no way to receive these calls. Controls need to handle them while simple controls keep working unchanged.

CDravikOleControl today exposes its data ports, a way to fire host events, and the HostFramework reference. It has nothing for the framework to call while the host computes. I am adding four virtual methods with harmless defaults so the framework can call any control through the base class and a control overrides only what it cares about. OnExecStateChange receives the new state, where 0 means a computation starts; it takes a std::int32_t, which needs <cstdint>. OnExecStepEnabled returns true, OnExecStep returns false to mean nothing was plotted, and OnPropertyPagesDone does nothing. I prefer this to a separate listener interface because it avoids registration and keeps every existing control compiling. The framework then tells the control StepComplete after a step.

What still needs a look is the framework code that dispatches these calls, and whether it also reports StepComplete when a step returns false. A test should confirm that a control with no overrides gets the defaults (enabled true, step false) and that an override receives the state value unchanged, including 0.